A page inside a viewer window can ask for as many session windows as it likes. Each request immediately spawns its own thread to build a window with its own renderer behind it. A page that loops on window.open can therefore flood the machine with windows and threads. It can also pile window building onto the main thread.

Session windows should be bounded per asking page, to the cascade's eight places per burst, and further requests should be dropped with a log line. A burst should end after a few quiet seconds or when the page's window goes away. The windows should also be built one after another rather than all at once.

Today `on_new_window(app, requested)` resolves the request through `viewer::on_new_window`. For every `NewWindowSession` it calls `spawn_thread` with `open_session_thread`, so nothing limits how many windows one page opens or how many build at once. The hook in `build_viewer_window` doesn't even know which window asked. I'll capture `label` there and pass it through as the opener.

I'll add two small, testable pieces to the viewer core. The first is `SessionBursts`, a mutex-guarded map from opener to its last request time and a count. `admit` resets the count only when the gap since the last request is at least `kSessionBurstPeriod` (3 seconds). It stamps `last` on every call, refused ones too, so a page that keeps asking just inside the period never earns a fresh burst. The bound is `kMaxSessionBurst`, equal to `kCascadeSteps`. `forget` drops the entry when the opener's window goes away; where that gets called still needs a look.

The second is `OneAtATime<Item>`. Its `push` returns true only when no drainer is running, and `pop` clears the draining flag when it hands back nullopt. That means exactly one thread drains the queue, and a push after the drainer saw empty starts a new one. I prefer this over a thread pool or a semaphore because it keeps window building serial with no long-lived thread. Both objects come from `app.states()`, so they need registering there. A dropped request is logged with `loggable_text` of the label, not the URL.

The tests should pin down several things. Exactly eight admits succeed within a burst. Another opener is independent. Refusals spaced just under the period keep refusing, while a full period of quiet restores all eight. `forget` resets the opener. For the queue, the tests should cover the push/pop handshake, including the restart after an empty pop.